The options and profile loaders only work on files read from disk, so their decoding of raw bytes cannot be fed arbitrary inputs by a fuzzer or replayed from a regression corpus. Make the parsing of options and profile bytes reachable from memory, with unchanged behaviour for files on disk. That lets fuzzing and corpus replay cover it.

Today Options_Read and Profile_Read each read into a fixed buffer of kOptionsFileSize or kProfileFileSize bytes. If the read fails or returns fewer bytes than that, they bail out. Options_Read falls back to SetOptionDefaults and returns false. Profile_Read returns false and leaves memory as it was, so a short file never leaves a mix of old and new values. The decoding sits inline after that check, and a harness can only reach it by writing files. I'm splitting the decode into Options_FromBytes and Profile_FromBytes, which take a pointer and a size. Each refuses a null pointer or a size below the file size and touches nothing before that check. The readers become ReadFile followed by the byte parser, so the defaults on failure and the keep-what-is-in-memory rule stay the same.

The header needs the two declarations and the <cstdint> include for std::uint8_t. The fuzz bodies probably call these directly. A corpus test should pin three things: a full seed reads, a short seed is refused, and a profile with wild values is accepted with every value clamped into range.